End-to-end tests start the palette through a helper that fills an out parameter and asserts inside itself. A fatal assertion in a helper only leaves the helper, so every test follows it with a bare `if (!palette) return;`. That is easy to forget and hides where the test stopped. Each test should check the start itself, in one plain statement. The header comments in these test files are also wordy and should be shorter.

Today `EndToEndTest::startPalette(settings, run)` assigns `PaletteRun::start` into the reference. It then uses ASSERT_FALSE for a hand-off and ASSERT_TRUE on the run. Those assertions return only from `startPalette`, so each caller repeats a null check and a silent return. I'll have `startPalette` return the `std::unique_ptr<PaletteRun>` and downgrade its checks to EXPECT, so it always hands back whatever it got. Each test then states `ASSERT_TRUE(palette)` itself. I'm using a returned value rather than keeping the out parameter because ASSERT_TRUE at the call site is what actually stops the test.

On a hand-off, the hand-off EXPECT already carries the reason, so the second check becomes `run || handedOff` to avoid a duplicate message. `startPaletteOver` and `MousepadJourney::SetUp` assign the result as before. The callers to update are the fixture, shortcut-change, modal-dialog, first-start and screen-reader tests. While in these files, I'll tighten the header comments too. A deliberately failing start should now stop the test at the caller, not in the helper.